If the ad view that starts a video download is destroyed before the download finishes, the other ad views never learn that caching ended. They stay unable to refresh manually, and the cached video may never be marked complete. Caching should end for every view regardless.

`enableManualAdRefresh` on another banner returns false while a video is caching, which is expected. The trouble is how caching ends. The end-of-caching step, `MRCachingEndedNotification`, is probably driven through the view that started the download. If `container` is reset mid-download, that path has nobody to run it, so the other views stay locked and `MRVideoCache` may never record the download as complete. I want the end of caching tied to the download finishing, not to the view that asked for it. Merely keeping the starting view alive would hide the bug rather than fix it.

The test should pin several things. With the starting view gone, waiting until `MRURLDownload::runningCount()` is 0 leads to exactly one caching-ended notification, not zero and not one per view. The other view can then refresh again, and `loadFromArchive("spot")->isDownloadComplete()` holds.

The end-to-end refresh test also needs another look. Its next reply is now expected to be a banner of network type 6, because the handshake allows one video per interval, rather than the cached video replaying at once.